The test helper that supplies the LIRVA_USER role password gives one value for every embedded database, but each database folder can now have its own role password. Tests must use the password of the database they actually connect to, or SET ROLE fails against any database whose password differs.

Today every place that enables the role calls suite::rolePasswordSetting() with no arguments and appends the result to "SET ROLE LIRVA_USER IDENTIFIED BY". Here that happens in the fixture's SetUp and in the LIRVA_ROLE_PASSWORD environment variable for the data-module test. Elsewhere it happens in the scaled data sets, in setUpSession, and in the embedded-server fixture. The database folder is the thing that identifies a database, and it is probably where that database's role password now lives. So I am giving rolePasswordSetting a folder parameter. This makes a caller that ignores which database it is on fail to compile. A fallback to a global value would let such a caller go stale without warning.

In this file both call sites already know their database, so I pass databaseFolder(). I need to confirm that it resolves in the free TEST body as well as in the fixture. The other callers pass set.folder, m_folder and s_db->folder. setUpSession gains a folder argument so it can do the same. The server test still has to show that a wrong password gives ORA-01979 and that the folder's own password gives no error. The new shared-database test has to enable the role with the password of the folder it created.